On a 16-bit display the 3D view does not look like it does at 8 bits. The view draws 565 colour into a separate plane, and the screen shows that plane wherever the index frame holds one reserved key index. This needs extra passes to keep models above the sky. Any pixel that happens to use the key index shows through. Textures are turned into 565 once at load, through whatever palette is current then. I want the view to draw palette indices at both depths, with a 16-bit screen showing the finished frame through the palette, so both depths look the same.

Right now the renderer works in two modes. In `RunRenderPasses`, a 16-bit screen fills the colour target with `DisplayColour565` of the clear or sky index. It then calls `DisplayShowColourPlane` over the window so the frame buffer is keyed there. After `HxZbSceneRender` it runs `ShowModelsOverSky`. That routine walks the depth buffer and writes `kColourPlaneKey` into the index plane (`gView.overlayTarget`) wherever depth is not 0xFFFF. The sky passes have already drawn indices over the colour plane, so without this step the models would stay hidden behind them. The window setup in `DrawViewWindow` and `RenderHudWindow` has to carry three targets (colour, depth and overlay) and clear all three afterwards.

I see three problems with this. First, the key index 176 is a real palette entry. Anything the sky, the flare or the HUD draws with it becomes a hole onto the colour plane. Second, the load-time conversion through `DisplayLastPalette` freezes each texture's colours. A later palette change then reaches the HUD but probably not the 3D view. Third, `ShowModelsOverSky` is a per-pixel fixup that depends on the depth and overlay formats matching. When they don't, it quietly returns and leaves the models hidden.

There is another way, which is to keep the two planes and patch each of these problems. But the display side already has somewhere better to do this work: a present can compose the index frame through the palette into 565. The framework back end is gaining exactly that, a private index frame that each present turns into 565 and copies into the back buffer. Once that exists, the view can render `HX_PMT_INDEX_8` at either depth, through the same ramps and shade tables, and a single present path covers everything. The order of sky, models, flare and HUD becomes just the order they draw in, with no keying.

In this file, I drop `overlayTarget` from both window setups and from their teardown. I delete `ShowModelsOverSky` and its call after the scene render. The clear becomes a single `HxPixelmapFill` with either `kSkyIndex` when paused or `gScreenClearColour`. Elsewhere, `BeginFramework` starts the Z-buffer renderer with `HX_PMT_INDEX_8` and allocates the screen pixelmap that way. `indexScreen` and `gView.pixelType` go away. `RefreshScreenPixels` only points the screen at `*frameBuffer`. `LoadTextureHook` stops calling `ConvertTo565`. `DisplayMode::colourPlane`, `kColourPlaneKey`, `DisplayShowColourPlane`, `DisplayHideColourPlane` and `DisplayColour565` leave the display header. I still need to check the other callers, probably window hiding, and remove `DisplayHideColourPlane` and the `overlay` field of the window record there.

There are a few edge cases. The frame buffer at 16 bits must really be an index frame the game owns; the framework back end's `Open` now allocates one when the back buffer is 565. Because `ShowComposed` clamps to the smaller of the two sizes, a mismatch between the frame and the back buffer cannot make the copy overrun either one. The depth buffer still comes from `HxPixelmapMatch` against the screen with `HX_PMMATCH_DEPTH_16`, as before. `DisplayShownFrame565` stays in the header, so screenshots at 16 bits still read the composed frame.

Tests should pin down four things. At 16 bits, the presented 565 frame should equal the index frame looked up through the current palette, pixel for pixel. A model drawn over the sky should stay visible without any fixup pass. A sky or HUD pixel using index 176 should no longer let other content show through. At 16 bits, a texture loaded through the hook should remain an 8-bit indexed map.